When the app has been hidden with the standard Hide menu action and the user re-opens it, for example by clicking its icon, the windows that Hide put away stay hidden. Re-opening should bring those windows back, and whatever the app then shows in response to the re-open should end up in front of them.

Today on_activate walks the windows from gtk_application_get_windows, works out whether any is visible, and hands RunEventKind::Reopen with that flag to on_event. Nothing on that path undoes what the Hide menu item did, so windows hidden by it stay hidden unless the app's own reopen handler happens to show them. The fix is to restore them before the event goes out, through a helper in the GTK menu module, gtk_menu.hpp. That module owns the Hide action, so it is probably the place that knows which windows it hid, and I call show_windows_hidden_by_hide on self->menus in on_activate. Restoring first means anything the handler shows or presents afterward lands on top.

The `visible` flag is still computed before the restore. A hidden app therefore still reports no visible windows to the handler. The call has to be guarded, since self->menus can be null when no menu bar was installed. In gtk_menu.hpp I still need to check that the helper exists and what it does with windows that were closed or destroyed while hidden. A test should hide the app through the menu, fire an activate, and check that the hidden windows are visible again. It should also check that the Reopen event still arrives with visible set to false.